Several planted-file tests hand-write the same loop. Each one compares every drive directory's snapshot against the one saved before the run. Where a test plants its own scratch file on purpose, it cannot use the helper, because that helper also fails on any scratch file present. These tests need a shared way to say "nothing changed".

Today `Drives::ExpectUnchanged` does two things in a single indexed loop. For each directory it checks that `HoldsScratchFiles` is false and that `TakeSnapshot` equals the saved `before` entry. The planted-file tests deliberately leave a scratch-named file in place and refresh `before` to include it, so the scratch check would wrongly fail there. That is why they copy the snapshot loop by hand, each streaming only the directory name. I'll split the snapshot comparison out into its own const member, `ExpectSame`. It takes an optional `when` label that defaults to empty. `ExpectUnchanged` then becomes the scratch loop followed by a call to `ExpectSame(when)`, so its behaviour stays as it was.

In the tests, the copied loops collapse to `drives.ExpectSame()`. One test kept its own `dirs` vector of `Listed` results. It can refer to `drives.dirs` directly, assuming `Listed` appends to it in the same order, which is worth a quick check. The existing planted-file cases exercise both paths.